Opening a song copies the whole file into a byte vector on the song itself. The vector is zero-filled before the read overwrites it, and the open flow has to remember to clear and shrink it on success and on failure. I want the MIDI reader to parse bytes the caller holds, so opening no longer routes the raw file through the song model. Once the texts are built, the text encoding should also be chosen without a second walk over every event of every track. The chosen encoding and the error messages must stay as they are.

Right now `Reader` builds its `Cursor` from `song.SourceData`, and the `Cursor` only takes a `std::vector<uint8_t>`. The open flow resizes that vector to the file size, which zero-fills it, and then freads into it. It parses, and then clears and shrinks the vector in two places: after the read and in the catch-all. The raw file sits on the song only because the reader has no other way to reach it.

My first move is to have `Cursor` take a `std::span<const uint8_t>`. `Reader` then takes the span beside the song, with an empty default. `ParseMidiData(song, bytes)` becomes the real entry point, and the old `ParseMidiData(song)` forwards `song.SourceData` so its current callers keep working. The open flow can then load into a buffer that is not cleared first and hand it over as a span. Its lifetime ends with the `ReadSongData` call, so neither clear-and-shrink pair is needed any more.

One place still reaches around the cursor. The early-end message computes how many bytes of the chunk are present from `s_.SourceData.size()`. With the bytes held elsewhere, that would read the size of an empty vector, and the message would wrongly say the chunk is short. I give `Cursor` a `Size()` and use it there, so the message does not depend on where the bytes live.

The encoding is the second part. `DecideTextEncoding` walks every event of every track in `song.MidiTrack` and keeps the text and lyric metas, skipping track names. The reader already builds those events itself. So I record a pointer to each text event as it is appended to a file track, in a `texts_` vector. At the end of the read I list those, then the lyric events of the lyrics track `s_.MidiTrack[n_]`, and pass them to `ChooseTextEncoding`. The lyric events all go to that one track, so nothing is lost. Track names stay out, as before. The order changes, from track order to build order followed by lyrics. I need to check that `ChooseTextEncoding` judges the concatenated text in a way the order does not change. It joins the texts and compares decodings, so probably not. With the reader as the only caller, `DecideTextEncoding` and `IsTextMeta` can go.

Edge cases. The pointers in `texts_` must stay valid until the end of the read. They do as long as nothing between append and the encoding step frees or moves events. I should confirm that for the paths that run before `s_.Encoding` is set. A text event with length zero is never built, so it is never recorded. If the parse throws, `texts_` is simply dropped. The `reserve` uses the lyrics track's `TrkEventCounter`, which is only a capacity hint.

Tests should pin down a few things. The encoding chosen for corpus files with mixed text and lyric events must not change. The "ends early" messages must still tell a cut header from a cut track when parsing through the span. Opening a file must leave no source bytes on the song, after both a successful and a failed open.